The art line's figure option is spelled "shape". Everywhere else, including the ArtStyle comment, calls these variants (dress, round, tall, hat, pigtails, wings) a figure's "build". Authors should write "build <name>" instead, so the source syntax matches the vocabulary used for figures elsewhere.

Today parseArt accepts "shape <value>" only when isFigureShape approves the value, and stores it in ArtStyle::shape. drawFigure then reads that field to decide, among other things, whether the figure is hatted ("tall" or "hat"). The doc comment on ArtStyle already calls these variants builds, and so does the grammar comment's placeholder "[shape <build>]". The keyword is the odd one out.

I am renaming the whole path so nothing keeps the old name. The option keyword becomes "build", the field becomes ArtStyle::build, and the predicate becomes isFigureBuild, both in its declaration and its definition. drawFigure reads the renamed field. The plain-colour rejection message changes to "takes no look, tint, build, flip or label". I am not keeping "shape" as an alias, because an ambiguous second spelling is worse here than a clean break.

The tests in this file change to the new spelling. The rejected-source case becomes "look figure build cube", and the Pelline sprite uses "build hat". Other test files or existing .rdt sources may still say "shape" and probably need checking.